The IpcParent.ChildrenComingAndGoing test relies on sleeps racing a 100ms round timeout. A child leaves "during a round" after 10ms against a 50ms answer delay, and a newcomer joins after 10ms against a 60ms one. On a slow or loaded machine these windows can be missed, so the test fails even though the manager is correct. I want it to check the same behaviour without depending on timing. That means children leaving between rounds, leaving during a round silently, and joining during a round only to be asked from the next one. It must still produce no stderr output.

Today the test builds one Manager with a 100ms round timeout and runs every scenario through it. Most steps are fine: wait_for_children polls until the expected count is reached, and a round with answering children returns their pids. The two "during a round" steps are the weak ones. For the leave case, b gets a 50ms delay and a side thread resets it after sleeping 10ms, hoping the request is already in flight. For the join case, a slow child answers after 60ms and a side thread creates child 4 after 10ms, hoping the accept lands while the round is still open. Nothing forces those orderings, and the 100ms timeout is tight enough that a slow machine can also lose an ordinary answer.

The fix is to replace the sleeps with hooks on FakeChild, so the child's own request loop drives the ordering. I am adding two knobs that are set before the first request arrives. The first, hang_up_on_request, makes the child shut its socket down as soon as it decodes a request. I use shutdown with SHUT_RDWR rather than close, so the fd stays owned by FakeChild and its destructor or close() still releases it. The manager sees the connection fail while the round is running, which is the "leaves during a round" case without any race. The second, before_answer, is a std::function called just before the child sleeps and replies. It lets the test act at the exact moment a round is waiting on that child. It needs the functional header.

I am splitting the test into two Manager scopes, because the two kinds of round want opposite timeouts. In the first scope every asked child answers, so the round ends as soon as they have answered and the timeout is only a safety margin. I am raising it to 10s so a slow machine cannot drop an answer. The between-rounds checks stay as they are, but I also reset b and wait for zero children, so the join scenario starts from a clean set.

For the join, slow (pid 3) now has no delay. Its before_answer creates child 4 and then polls, up to 10000 times with 1ms sleeps, until registered_children() equals 1. The round holds the children it is asking, so during the round only the newcomer is counted. Reaching 1 therefore means 4 is registered but not part of the current round. The callback returns early once joined is set, because it runs on every answered request, including slow's request in the later round. After the round I expect V{3}, assert joined was created, wait for two children, and expect V{3, 4}.

The second scope keeps the 100ms timeout, since those rounds end only by timing out. A single child with hang_up_on_request set registers. The first round gets no answer and returns empty. Then b.close() runs, a second round is also empty, and registered_children() ends at 0. This shows the entry was kept until a send to it failed, not dropped early.

Stderr capture now wraps both scopes, so any message from either manager, including teardown, fails the final empty-string check. A test should pin down the exact pid lists per round, that the newcomer is never asked in the round it joined, that the hung-up child leaves no registered entry and no output, and that none of this depends on sleep lengths except the deliberate timeout in the second scope.